The error messages thrown by the big-number code in the encryption layer are plain English literals, so they cannot be translated. When the translation catalogue is built, these messages are missing, and users running a localized build see untranslated English text for failures such as out-of-memory, division by zero or a failed exponentiation. Every user-facing error message from this code should be marked for translation in the same way as the other exception messages in the project, with the English wording kept unchanged.

Right now ToBigNum and TEncBigInt::ModPow throw ECipherException with bare string literals. The five throw sites use three distinct texts: "Out of memory for a big number", "Division by zero in a big number" and "Big number exponentiation failed". The last one appears twice, once when BN_mod_exp fails and once when BN_bn2lebinpad returns a negative value. Because these are raw literals, a string extractor keyed on the translation macro never picks them up. The other cipher sources (EncRSASSA, EncMD5, EncRijndael, EncRSAKey) and the stream and exception code are moving to TR_TEXT with a per-source context, so I'm doing the same here and using "EncBigInt" as the context. I could have routed these through a shared constant, as EncRijndael does for InvalidFormat. With only three short messages, though, inline TR_TEXT calls read more plainly. Identical source text under one context should probably collapse to a single catalogue entry anyway.

None of the messages take arguments, so there are no %1-style placeholders to convert. I still need to check that ECipherException has a constructor that accepts a TTextSource and not only const char*, and that TR_TEXT is visible in this file through an include. A test should check that each error path still throws ECipherException with the same English text. For example, ModPow with a zero modulus should report the division-by-zero message. A test should also check that the "EncBigInt" strings appear in the extracted catalogue.